When one movement tick yields more than one footstep or landing, the step gain the sound code reports for that tick is not pinned to a clear rule, and nothing checks which event wins. The wanted rule: on dry ground, the last footstep or landing in the order movement produced them sets the tick's gain, whether it is louder or softer than earlier ones. This keeps step volume predictable and guards against regressions.

movement_sounds_tick takes the persistent MovementSoundState, the vars, the MoveState, the tick's MoveEvents and a few more arguments, and returns SoundEvents with step_gain and step_water. A tick can hold several MOVE_EVENT_STEP or MOVE_EVENT_LAND entries, and how they fold into one gain is the open question. Taking the loudest is tempting, but it would let an early hard landing drown out a later soft step. The rule I want is the plainest one: the last event stands. I still need to check that the tick loop overwrites the gain on every step or landing, rather than keeping a maximum or stopping at the first.

The test I'm writing is table-driven over a std::vector of events, so the file needs <vector>. Each case builds a fresh MoveState with ground_entity = 0, so the player stands on ground. It fills MoveEvents through move_events_add, then runs a fresh MovementSoundState through one tick with default MovementSoundVars. Fresh state keeps one case from leaking into the next.

The expected gains follow from the event values. A step of 0.2 gives 0.4 and a step of 0.45 gives 0.9. A landing of value 300 gives 1.0, which probably means the gain is capped. The cases cover both orders of two steps, plus a landing before and after a step. That way "last wins" is told apart from both "max wins" and "first wins". Every case also asserts step_water is false, since the ground is dry. Comparing gains with EXPECT_EQ on floats assumes the scaling is exact for these inputs; if it isn't, I'll switch to EXPECT_NEAR.